Zooming to a drawing's extents runs a full entity walk every time, even when nothing has changed since the last one. The walk's result should be reusable until the drawing is actually edited. That needs every edit path, linetype adds and deletes included, to reliably register as a change.

Right now dbLtypeAdd returns 1 or 0 straight from the dbAddTableRecord result. dbLtypeDelete unlinks the node, frees it, drops the handle from handleIndex and returns 1. Nothing records that the drawing changed. The cache of extents walks keys on the drawing's serial plus its change count, so a linetype added or removed without bumping the count would leave a stale extents result in place. Linetypes probably affect what the walk produces, so they have to count.

I'm restructuring dbLtypeAdd so that dbNoteDrawingChanged runs only after a successful add. A failed add returns 0 and leaves the count alone, so a rejected insert does not throw away a valid cache. In dbLtypeDelete I call it just before returning 1. The not-found path still returns dbSetError and does not count as a change. Layers, blocks, objects and entities get the same treatment so that every edit is covered. A test should check that the count rises once per successful add or delete and stays the same on failure.